The device list has no way to show itself in the device tree. The window needs a tree with a group for the lettered volumes, then a group per disk for its table partitions, then a group per disk for partitions found by searches, then a group for an opened image. Each entry must lead back to its volume, partition or image. Refilling the tree, for example after a search finds more partitions, should keep whatever the user had selected. With no selection yet, volume C: should be picked. Group headings must not count as a device.

Today DeviceList holds volumes_, disks_ (each with a Table() and a Found() list) and images_, and it has helpers like isPresent and CheckMountPoints. Nothing turns that into tree items, and nothing maps a clicked item back to a descriptor. The tree abstraction has per-item parameters, so I plan to store the descriptor pointer there. I will add two members, FillTree and DescriptorOf, so the window code and a headless test can share the same logic.

For the lookup I store the SourceInfo pointer, cast through uintptr_t into the int64 item parameter. Casting it straight back would be the obvious shortcut, but a stale or zero parameter would then hand out a dangling or bogus pointer. Instead DescriptorOf treats the parameter only as a key and walks volumes_, images_ and every disk's Table() and Found(). It returns the matching owned object, or null. Group items get parameter 0, so they map to null for free. The lists are small, so the linear scan costs nothing that matters.

FillTree first settles what to select. If the caller passes nothing, it reads the current selection via DescriptorOf, and only then clears the tree, because deleteAll destroys the items. It skips volumes and disks that are not present. A disk with an empty table gets no partitions group, and its found group appears only if searches found something. It calls SortFound on each present disk before reading Found(), so the order is stable. The documentation has to say FillTree sorts, because it is const yet changes the disks' found lists. Each image gets its own group under the image heading. Items use the descriptor's IconIndex for both the normal and selected image. Groups share a fixed group image. If nothing prior matches, I fall back to the first item whose DriveLetter is 'C'. The chosen item's parent gets expanded, then the item is selected. If neither a prior selection nor C: exists, nothing is selected.

The header needs the TreeWindow include and the declarations. Alongside this, ScanController is getting enable predicates such as canFilter, which the window will probably combine with the tree selection. The test should build C: and D: volumes, an attached disk image with an HFS+ partition, a found NTFS hit and an opened image. It should then check four top-level groups in order, that C: is selected by default, that the image item maps to the opened image and uses icon 1, that a refill keeps an explicit selection, and that a group item yields null.